Script lines for the headless runner cannot carry comments after their text, and an indented line starting with # is probably not skipped either. Authors want to note beside a command why it is there, with or without a space before the #, and to indent comment lines, without the reader rejecting the line.

Today the script reader skips blank lines and lines that start with #. A trailing note such as "# hold the route button" after "07:02:00 press 01-I" is probably treated as part of the command, so the line is refused or misread. The robust fix is to strip everything from the first # to the end of the line before splitting into fields, then trim. An empty result means the line is skipped. This handles whole-line comments, indented comments, and comments directly after a token like "DX#...", in one rule. It is better than adding special cases for each form. I assume no command argument ever needs a literal #, and I still need to check that against station names and answer texts.

Line numbers reported per action must stay the real source line numbers, comments included. In the existing ordering test I add trailing comments, one without a blank before the #, and an indented comment line. The last command moves from line 8 to 9 while its due time is unchanged.